When a self-extracting installation is transferred to floppies, the per-disk capacity comes only from the shared compressor. Tests, and a drive standing in for a floppy, cannot report a realistic size. So the spanning of the main archive cannot be exercised. Allow the disk size to be set through the TARNWICK_DISK_SIZE environment variable for the transfer, without changing the compressor's normal setting.

Right now TCustomInstall::TransferToFloppies reads the self-extract header and hands SharedCompressor() to TransferDistribution. The compressor's existing DiskSize decides where files.1 splits across numbered disks. Nothing lets the caller override that when the medium cannot say how big it is. I'll read TARNWICK_DISK_SIZE with GetEnvironmentVariableA into a small buffer. I'll only apply it when the call returns a length greater than zero and smaller than the buffer, because a return value at or above the buffer size means the value did not fit. The value is parsed with std::atoll, which is why I include cstdlib.

The compressor is shared, so the override must not leak into later operations. I save DiskSize before the transfer and restore it on both the normal path and the catch path before rethrowing. A non-numeric value would parse to 0, and I still need to look at how the compressor treats a zero DiskSize. Alongside this, the transfer now appends a checksum trailer to setup.exe. The test should pin down the exact size of setup.exe, that its trailer matches the hash of the preceding bytes, and that its record still reads as NOTSELFEXTRACT.